The profile store currently keeps its parameter-name index on the heap behind a pointer. That pulls the engine's sensors header into the store's header just to get a complete type. The store should hold the names directly as a plain member, with the header depending only on the profile records.

Today the profile header forward-declares `ParameterNames`, so `ProfileStore` has to include "sensors/parameters.h" and `<memory>`. It holds the index as a `unique_ptr` made with `make_unique`, and `view()` hands out `names.get()`. The only reason for the indirection is that the type is incomplete in the records header. It costs an allocation and makes a profile-level header lean on the engine.

I am moving the class declaration of `ParameterNames` into the records header, with `of_item`, the slot table and the cached `data_`/`size_`/`generation_`. Its lookups stay in sensors/parameters.cpp, which probably needs to stop defining the class and keep only the member bodies. The records header then needs `<vector>` and a forward declaration of `LoadedProfile`. The store can hold `ParameterNames names;` by value and pass `&names` in `view()`. Nothing should copy or move a store after `view()` is taken, since the pointer now tracks the store's own address. A test should check that `view().names` points at the store's member and that `of_item` still resolves names.